The INI option loader reports a failing array call, and an input it refuses, by throwing the bare HRESULT value. A thrown integer carries no type of its own: any handler written for that integer type also catches it, and callers, tests and the fuzz driver each need their own handler for it. The failures should instead come out as the project's shared typed COM error, which still carries the HRESULT. That is also what the interface comment should promise. The holder must still keep its array when a load fails.

Today the loader has its own small helper, RaiseIfFailed, which throws the HRESULT when FAILED is true. In other places it throws static_cast<HRESULT> of E_OUTOFMEMORY or E_INVALIDARG directly. That covers building the style and author-style arrays, counting rows in RowCount, reading bounds in FillAditionalOptions, and the checks at the top of Load. HRESULT is only a typedef for a long, so what leaves the loader is a plain integer. A catch for that type also takes any other long thrown anywhere below it. The driver handles this with its own catch (HRESULT) next to the _com_error and catch-all branches.

I want every raised failure here to go through ThrowIfFailed from platform/WinError.h, the project's shared path for turning an HRESULT into an exception. It throws CHResultError, and callers read the code back through Error(). I could keep RaiseIfFailed and only change its body, but then the file would still have a private copy of a helper that already exists. I'm deleting the local helper and including the shared header instead.

For the fixed codes I'll also call ThrowIfFailed(E_OUTOFMEMORY) and ThrowIfFailed(E_INVALIDARG) rather than constructing the error object by hand. That keeps one way of raising in the file. It relies on those codes failing, which both do, so the call always throws. This matters where the code after the if assumes the throw happened. In StyleArrayVariant, v.vt is set after a failed SafeArrayCopy only if control somehow went on, and in AuthorStylesVariant, names.Get() is used after the null check. Nothing in these spots changes otherwise. FillAditionalOptions still returns an HRESULT for per-row results while throwing on bound reads. That mix stays as it is.

The ordering in Load has to hold, and the lines keep it. A null m_psa or a vartype other than VT_VARIANT is refused before the copy and lock. When a later step throws, CArrayOwner still releases the copied input, and the caller's holder keeps its array. The interface comment in CLoadInit says the holder keeps its array and that failures are thrown as their HRESULT. I'll update it to say they are raised with ThrowIfFailed.

Callers have to follow. The driver's GuardedSet catches HRESULT, which would no longer match. A CHResultError would probably land in the generic branch and lose its code in the trace. I'm moving the guard into a shared LoadGuard header and having LoadEngineINI use it, so a set still keeps its array and the next set is still read. I should check that the new guard traces the error's code. The fuzz target's catch (HRESULT) becomes catch (const CHResultError&), or its refusals would count as crashes. Other users of CLoadInit::Load probably need a look too.

The tests should check that Load on an empty COptionArray throws CHResultError. For an array of BSTR, the caught error's Error() should equal E_INVALIDARG, and spTexts->m_psa should still be the same psaTexts pointer afterwards. That proves the refusal happens before the holder is touched.